A scan's mesh arrays (positions, triangles, per-vertex colours and texture coordinates) hold millions of elements, and today they live in ordinary heap memory. Where the system offers huge pages, those arrays should take their memory from them, as other large buffers in the project already can. For large scans this means less page-table and TLB overhead in readers, edits and rendering. Nothing visible should change: every value written must stay where it is through growth, copying, moving, shrinking and emptying, and the readers and editing code must still produce exactly the same meshes.

Mesh keeps its four big arrays as plain std::vector, so their memory never comes in huge pages, even though the project has largememory.h with helpers that work on std::vector, such as largememory::resize. I could keep std::vector and only resize through those helpers, but the arrays grow element by element in the readers and are copied and moved by the edits and the undo history. Putting the policy in the element type's allocator covers all of that. So the Mesh fields become largememory::Vector, an allocator-aware vector type from that header, and mesh.h includes largememory.h. The allocator has to keep values intact when storage crosses the size where huge pages start.

The type changes, so code that names the field type must follow. The OBJ reader's placeTriangles takes the triangle array by reference and needs the new type. Its swap-to-empty lines for colours and triangles must swap with largememory::Vector temporaries, since std::vector can't swap with them. cutMesh builds its kept triangles as largememory::Vector so it can assign or swap into the mesh. Its addedPositions and addedColours stay std::vector; whether they are appended into the mesh later still needs a look. Tests that build expected vectors for QCOMPARE must build the same type, because operator== across types won't compile. In perVertexColours the expected colours are still a std::vector, so I compare with std::equal over both ranges instead of ==.

A test in the large-memory suite should grow a largememory::Vector by push_back from nothing up to small, just over a large buffer, and tens of megabytes. It should then copy, move, resize to a third, shrink_to_fit and swap to empty, checking the pattern each time. The copy must stay intact afterwards.